The directory walk and the index go through path-based file-system queries only. If a directory or file is renamed or replaced by a symbolic link while the walk is running, later reads can land on a different object than the one that was listed or classified, and hashing can read the wrong file. The walk should keep working against the exact directory it opened. It should also be able to tell whether an entry is still the same file it saw before reading or hashing it.

Right now this header offers `list_directory(path)` and `classify(dirpath, entry)`, plus existence, modification-time and whole-file queries, and every one of them takes a path string. Each call resolves the path again from the top, so between listing a directory and classifying or reading one of its entries, a path component can be swapped and the call then works on something else. The cause is that nothing carries a handle to a directory that was already opened. Each call resolves its names freshly.

I'll add `open_directory`, which returns the existing `FileDescriptor` and follows links, and which fails as "open directory" like the other SystemErrors. I'll add overloads of `list_directory` and `classify` that take a dirfd. The path stays in the `list_directory` signature only so errors can name it. To catch swaps I need identity, so I'll add a `FileId` of dev and ino with defaulted equality. `file_id(fd, path)` throws on failure. `file_id_at(dirfd, name, follow)` returns an optional and gives none when the entry has vanished, because a racing removal is an expected case and not an error. `follow` decides whether a symbolic link is judged by itself or by its target. This needs `<sys/types.h>` for dev_t and ino_t, and `<optional>`. I'm keeping the path-based versions so current callers still work.

The implementation file needs the matching openat/fstatat/fstat code. The walk and the index then need to call these overloads and compare identities, which still needs a look. Tests should cover a few things: a listing through a dirfd matches the path listing; after a rename, `classify` on the dirfd still sees the old directory's entries; `file_id_at` returns none for a removed entry; and `follow` set to false returns the link's own inode.